A teacher can only see the reports of the one pupil who is logged in. There is no way to look across every pupil in the user folder at once, to compare grades, see which words are missed most and view the error profile. Add a class overview that can be opened from the main window's View menu.

Right now the View menu of CMainFrame holds only the page actions from kViewMenuOrder, and the aboutToShow hook on that menu calls UpdateCommands. The reports page gets its own Class Overview button, which opens CClassOverviewDlg for the default user folder. A teacher who isn't sitting on the reports page should be able to reach the same window from the menu bar. So after the page actions I'm adding a separator and a "&Class Overview..." action, with the object name actionClassOverview so tests can find it. Its triggered lambda calls CClassOverviewDlg::Open with m_folders.UserFolder(), with the frame as parent. Using the frame's own folder object means the menu follows whatever folder the frame is working with. The reports button builds a fresh CAppSettings instead.

The action needs no enable state, because the overview doesn't depend on a document. That's why I'm leaving it outside the page-command machinery. The shell test's menu-item list must now have "&Class Overview..." between "Start" and "&Help Topics\tF1". The test should also trigger the action and check that a CClassOverviewDlg child of the frame exists. That pins down both the menu position and the parenting.